The shared binding tree tracks what joins have cost in the thread's CPU time, but nothing outside can read it. So we cannot confirm that a busy machine, which slows the steady clock, leaves that cost unchanged. Please make it readable, and keep counting it even when the tree is never built.

Today `after_expansion` adds to `m_paid` as follows. It takes the expansion's steady-clock time `whole`, scales it by the sampled joins' share (`m_sampled_joins / m_sampled`), and then by the CPU-per-steady ratio, capped at 1. That total feeds `allowance`. The member has no comment and no accessor. Also, when `m_never` is set the function returns before adding to `m_paid`, so the amount stays zero in that mode. I'll add a const noexcept accessor beside `building()` and document the member as CPU time. In `after_expansion`, only the `build` call should depend on `!m_never`. The early return stays only for `m_sampled <= 0`. A plain accessor mirrors `building()` and is better than making tests friends or exposing `allowance`.

The test should run on a real task with the environment override unset. It feeds one sampled expansion of 100 us CPU, with 25 us times the slowdown spent making successors, followed by three more of 100 us times the slowdown. For slowdowns 1, 2 and 4, the paid total should stay at 4 × 75 us. `building()` should stay zero, because those first expansions hold steps back.